Several tests claim to check behaviour "as documented" or against "every documented command line". That implies some external documentation that the tests pin down, and readers may go looking for it. The test names should describe what they actually check, without pointing at documentation that may not exist or may not match.

EncodingParams and DecodingParams each have a test named BuildsEveryDocumentedCommandLineExactly. The bodies build command lines from tables of cases, for example the shared io tail of input and output placeholders and the "--vbr-new -q2" suffix for presets or ABR/VBR. Those cases are the set of command lines the tests know about. The word "Documented" suggests a doc that this list mirrors, and I can't point to one. So I'll rename both tests to BuildsEveryKnownCommandLineExactly. That keeps the "exactly" promise and makes clear the coverage is the enumerated list.

The LoadLameSettings test AppliesEachValueAsDocumented has the same problem. It becomes AppliesEachValueAsTheFileFormatSays, which ties it to the settings file format. Only the names change. Assertions and case tables stay as they are, so there is no new behaviour to pin down. I should probably grep for any CI filter or script that matches the old test names, since those would silently stop selecting them.